The dialog-level import tests reach past the project's own image reading and open the converted DICOM files directly with DCMTK to compare raw pixel bytes. That ties these tests to the storage format instead of what the application reads back. Two separate tests also walk almost the same import flow: one imports every bitmap, the other skips a non-bitmap file and closes early. The suite should verify converted files through the project's own image API, cover both scenarios in one run, and leave byte-exact pixel checks to a lower-level importer test.

Right now `verifyConverted` does two things. It reads the file through `imaging::ImageCollection` to check UIDs, the file name and every attribute from `importer::importAttributes`. Then it loads the same file a second time with `DcmFileFormat`, pulls Rows, Columns, SamplesPerPixel and the PixelData array, and compares each stored sample with `fixtures::bmpColour`. Because of that second pass this file includes the DCMTK headers and depends on details such as grey palettes becoming MONOCHROME2 with one sample per pixel. That is the converter's business, not the dialog's.

I want the dialog tests to check what a user would see. The `Image` returned by the collection already provides `displayImage()`, so I can compare its size with the bitmap's width and height and compare its pixels with the expected colours. The catch is that the displayed image goes through the stored window, which can round, so exact equality is not a fair demand here. I'll allow a largest per-pixel difference of at most 1, using the `largestDifference` helper, which probably already lives in `TestSupport.h`; I still need to confirm its signature accepts a lambda giving the expected colour at (x, y). Byte-exact values belong in an importer-level test, which I'll point to in a comment as `importsBitmapsExactly`. I still need to check that it exists or write it alongside this change, so the strict check is not lost. Once that is in place the DCMTK includes can go.

With that done, the two flow tests can merge. `importsEveryBitmap` imports three bitmaps, and `otherFilesAreSkippedAndClosingLeavesTheRest` writes a `-.dcm` into NoDCM, imports one grey bitmap and closes. One run can do both. It writes the DICOM first, opens grey, colour, grey, and expects "Bild 2 von 4". It imports the first grey as "Kuh Ä" with empty spacing, then the colour as "0" with "0,2\\0,2" typed the German way, and closes. After that I expect one check, three previews, exactly one message naming „-.dcm“, NoDCM holding "-.dcm" and "2.bmp", two converted files, and the INI holding the typed spacing and the study date. That keeps the folder layout assertions and still covers both empty and non-empty spacing.

Because the two converted files now carry different spacings, `verifyConverted` needs the spacing per cow rather than one value for the whole call. I'll change its argument to a map from cow number to a pair of bitmap spec and written spacing, then unpack it with a structured binding after the `contains` check. The check that attribute 0028,0030 is null exactly when the spacing is empty still works per file, so "Kuh Ä" confirms that empty spacing leaves the attribute out, and "0" confirms "0.2\\0.2" is written.

That end-to-end check makes the "empty leaves it out" row in the `pixelSpacingValue` data table redundant for what it was named after, so I'll drop it. I should make sure nothing else depended on `pixelSpacingValue("")` returning an engaged empty string. The remaining rows stay as they are. In `pixelSpacingValue` itself, `QTEST` against the "written" column replaces the separate fetch and compare.

The tests should pin down several things: size equality and a tolerance of at most 1 between the displayed pixels and `bmpColour` for both a grey and a 24-bit colour bitmap; the skipped-file message and the leftover NoDCM listing after an early close; the preview count; and the per-file presence or absence of pixel spacing.